Our sources don't agree with what the formatter now produces. Template heads sit on their own line in some places and share a line with the declaration in others. Long signatures and expressions run well past the column limit in several files. Running the formatter over the tree rewrites many files, so every real change comes with unrelated whitespace churn and reviews get harder. I want the whole tree brought in line with the current formatting style, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In this header, every specialization of OptionTexts puts `template <>` on its own line, with the struct on the next line. That covers CaseStyle, SpaceMode, Placement, NumberPlacement, DateSource, ExtMode and SortKey. The primary declaration is written the same way. So are the function templates rawValue, optionFromRawValue and allCases, each with `template <class Enum>` above the return type. The formatter's configuration now puts short template heads on the same line as the declaration, so this file no longer matches what it would produce. The same pattern shows up elsewhere: in the Decoder specializations and the field/optionalField helpers of the JSON layer, and in the writeOption/readOption helpers in an anonymous namespace. Alongside this, several long lines now break at the column limit. Examples are the TemporaryFolder::createFile declaration and definition, replacingAll, the DateFormatter constructor, and the ternaries in asciiLower/asciiUpper.

I could hand-edit only the files I happen to touch, but that leaves the drift in place. The next person who runs the formatter still gets a pile of unrelated hunks. So I run the configured formatter over the whole tree once and accept what it produces. I don't pick and choose. That gives one purely mechanical change that someone could later list in an ignore-revs file for blame, although that file still needs a look. I also don't edit the configuration to match the old layout. The new style is the one the project wants, and fighting it file by file is the churn I'm trying to end.

The main risk with a tree-wide reformat is that something stops being only whitespace. I check a few things. The OptionTexts table arrays keep their element counts and their entries, and only the template heads move. rawValue and optionFromRawValue keep the same loop bodies and the same case-sensitive comparison. allCases still sizes its array from `OptionTexts<Enum>::table.size()`. Where a function template needs two parameters and a long signature, as in decodeText and textOf, the head stays on its own line and the parameter list wraps instead. That is the formatter's choice, and I leave it alone. Comments such as the doc lines above rawValue and allCases must not be reflowed into different wording, and they aren't.

There is nothing else to change by hand. The other files I mentioned get the same treatment from the same run, and none of them should have changed tokens. I look over the JSON helper header especially closely. There the one-line form of `decode` moves its body onto the same line as the signature, and I want to be sure nothing else about it changes.

No new test is needed for the behaviour itself, since none of it changes. The existing suite has to pass as it does now: the option round-tripping through rawValue/optionFromRawValue, the JSON decoding tests, and the TemporaryFolder-based file tests. What does need pinning down is the formatting. A check that runs the formatter in dry-run mode with errors on any change would keep the tree from drifting again. The strongest proof is that a second formatter run over the tree produces no changes.